The purchase receipt screen's 打印(&P) button does not yet give a printable copy of a receipt. Clicking it on an unsaved draft should refuse with the info message "请先保存单据!!!". On a receipt that has been opened from storage, it should open a print preview of the stored document, including its lines, such as the item name. Users need to print receipts they have posted.

The test file already drives Tfrm_rkdgl through starting a new receipt, entering the supplier, posting, and opening stored receipts with openDocument. Printing is the gap. The 打印(&P) button has to check whether the screen holds a stored document. If it does not, it shows the same info refusal the other commands use, through company_.messages. If it does, it builds a report and shows it modally in cs::ReportPreview from frame/ReportPreview.h. I print from the stored receipt, not from the draft on screen, so unsaved edits never reach paper. That is why the refusal applies to a fresh draft even once a party has been entered. The screen-side handling and the report layout still need writing, and I should check that ReportPreview exposes report().pages with items that carry text.

The test posts stock for c_.bolt. It then clicks print on a new draft and expects exactly the one info message. Next it opens the posted receipt and hooks the modal preview with cs::test::OnModal. It walks every page item and asserts that some item's text contains 螺栓. That pins down two things: the preview really opens, and it carries the stored line, not just a header.